The script include-name check and the file system's data-name check each carry their own copy of the same rules: no leading separator, no colon, no ".." path part. The two copies can drift apart. Both should apply one shared definition, so that include names and data names stay consistent.

Right now VsIsSafeIncludeName does two jobs itself. It rejects an empty name or one that starts with '/' or '\\'. It rejects control characters, DEL, ':', ',' and ';'. It then walks the separator-split parts and rejects any part that equals "..". vyIsSafeDataName leaves the same absolute, colon and ".." checks to crt::IsSafeDataName. Since both now share crt::IsSafeDataName from sdk/crt/data_name.h, I am dropping the local IsSeparator helper and the part-walking loop. The include check becomes the empty test plus the shared rule. On top of that it keeps only what is specific to a directive: control characters and DEL, and the ',' and ';' that end a name. The ':' test moves into the shared rule, so it leaves the loop here.

I still need to confirm that crt::IsSafeDataName really covers the leading separator, the colon and ".." as a whole part for a string_view. If it does, behaviour stays the same. Tests should pin the same cases: "../x", "a/../b", "a\\..", "/x", "\\x", "c:x", "a,b", "a;b", a name holding a control byte, and an empty name all rejected, while "a/b.vs" and "..x" are accepted.